The social-glue tests check only the JSON payload that lands in the outbox after a Facebook post. They never look at what the player actually sees in the feed dialog before tapping Post. A template that renders wrongly, for example one with a missing region, a wrong level, or a placeholder left unfilled, would slip through unnoticed. I want coverage of the rendered story text for both a story-level post and a puzzle post. It should also save screenshots of each dialog so the visible wording can be reviewed.

The fixture helper `postThroughPanel` opens the panel, logs in if the post button is disabled, and taps Post. It then takes the top alert as the feed dialog, taps its button at index 1, delivers, and returns what ended up in `FeedStoryDialog::outbox()`. So everything a test can assert today is after the fact: the data sent. The moment the dialog is on screen and its rendered story text is available happens inside the helper, and no caller can reach it.

Rather than duplicate the whole open/login/post sequence in a new test, I'll give the helper an optional callback, a `std::function<void(FeedStoryDialog*)>` that defaults to empty. It is invoked after the alert appears and before Post is tapped. Existing callers stay unchanged. The alert's delegate is what carries the dialog, so I cast `story->delegate()` with `dynamic_cast`. If it isn't a `FeedStoryDialog`, the callback gets null, and the test handles that by leaving its "no dialog" sentinel so the expectation fails readably instead of crashing. The file needs `<functional>` included.

The new test sets the profile to score 1200 and puzzle level 7. It then runs two cases through the helper under `SCOPED_TRACE`. The first is a story-mode open with score 298, level 1 and region "Forest Edge". The second is a puzzle-mode open that carries no score or level of its own, so the rendered text must come from the profile values. For each case it captures `dialog->storyText()`, then calls `frame()` and saves a named screenshot while the dialog is up. The test pins down two things. It checks the exact rendered sentence, including the "Prince Vondrel" name and the wording of each template. It also checks the exact JSON string the glue hands over. That string keeps its current irregular spacing and key order, because the goal is to freeze today's output, not to normalise it.

Calling `facebook()` first makes sure the panel exists before the profile is adjusted. `storyText()` is assumed to exist on the dialog; that still needs a look, and if it is missing it has to be exposed. Running both cases in one test reuses the login path, since the second pass likely finds the post button already enabled.